Each line window keeps its own pointers to its result labels, writes their texts by hand and clears them in its own way. Number formatting is split between shared helpers and per-window code. The result lines should be declared once per window, with their text and number form, so that all windows format and clear them the same way.

Right now the shared line-layout header carries plainSize next to twoLinePromptColumn. plainSize writes a size as plain text with all its digits. Below a ten-thousandth, where plain text would turn to an exponent, it falls back to formatSizePlain with two digits by the small-value rule, and otherwise the plain text goes through checked::shownPositive. The windows hold members such as lblimpedenza or lbllunghezza and set their text through helpers like formatSizeMask. Since each window now declares a table of result rows, each with a label name, a template and figure forms such as figure::size(mask) or figure::count().plain(), this per-window number text probably belongs with the figure forms. So I drop plainSize and its calc includes, and the header keeps only layouts.

I still need to check that every caller of plainSize moves to a figure form that keeps the exponent boundary and the two-digit small form. I also need to check which windows stop including the header, and that their label members go away. A test should pin that plain text keeps all its digits and that the switch to the small form happens right at a ten-thousandth. It should also check that clearedBy clears on input change, while windows marked "nothing clears" keep their lines.